App preferences only round-trip through the in-memory fake used in tests, so nothing shows they survive a restart. They should persist in a real settings file. Booleans saved by hand as text, such as "yes", should read as true. Loading settings must leave the file untouched, and clearing the last receive folder should remove it for good. The model built the normal way, with no injected parts, should read settings but start nothing. Outside a packaged install it should report notifications as unavailable with a clear reason, and it must not create a config file just by existing.

Today every model test goes through ModelFixture, whose fake defaults record writes, so the suite can check that a set call writes and that a read does not. Nothing covers a real settings file on disk. Nothing covers the model as the application itself creates it. A fake cannot show that values outlive a process or that the file's contents are parsed the way a user would expect.

I want a file-backed implementation of the defaults interface that sits behind the same AppModelCollaborators slot the fake uses. Then the model code does not change shape, and only the storage differs. I prefer that to giving the model its own file handling, because the model already reads through defaults and the fixture already proves that contract. The test builds the collaborators by hand, reusing the fixture's notification centre, cable, volumes, client, host and clock. Only the defaults come from a file in a QTemporaryDir.

The edge cases are specific. The file holds showInMenuBar=true, notifyConnections=yes, notifyFiles=false and a lastReceiveFolder path. The "yes" has to come back as true even though it is text rather than a stored bool. After the model loads, the file's bytes must be identical, because reading must not normalise or rewrite anything. Then I turn notifyConnections off and clear lastReceiveFolder to nullopt. I destroy the model and build a fresh one over a new defaults object on the same path. It must see false, see no folder rather than an empty string, and still have showInMenuBar true. A cleared folder therefore has to be removed from the file, not written as an empty value.

The second concern is the default-constructed AppModel. It should come up starting, with notifyFiles at its default of true. It should report packaged as false, since a build tree is not an install. Notifications should read unavailable, and they should stay unavailable after refreshNotifications, with the detail "Notifications require the packaged app.". The first shareable drive should be "/". Building and destroying it must not leave Corvane/Corvane.conf under the generic config location. Settings should only be written when something is set, never as a side effect of construction or teardown.

One risk remains. The last assertion looks at the real user config path. If a developer already has that file, the check fails for reasons unrelated to the code. I still need to see whether the test binary isolates standard paths, for example through test mode, before relying on it. The test also depends on the real notification and volume collaborators behaving quietly when unpackaged, and that probably needs a look in their constructors.